Reading a whole file checks what sits at the name before opening it. Something else can be put at that name between the look and the open: a pipe, a folder or a larger file. Then the read can block, run without end or pass the size bound. The checks should apply to whatever the open actually reached, and such files should be refused at once with the usual "Cannot open file" message.

Today openForReading builds a QFileInfo from the path and refuses anything that exists and is not a regular file. It then gets a QFile from Devices::current().reader and opens it. Afterwards it only catches the case where the file did not exist at the check and now turns out sequential, and it compares the size. The checks look at the name, not at what was opened. A pipe put there in between makes the open wait for a writer, and a file swapped for a larger one slips past the look. So I will open the path with open(2) using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a pipe with no writer opens at once, and judge the descriptor with fstat. I refuse anything that is not S_ISREG or that is larger than maxBytes, closing the descriptor first. Then I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle.

This turns the Devices hook into openForReading, which returns a descriptor or -1 with errno set. FailingDevices changes with it: it sets EACCES instead of using the UnreadableFile subclass, and the declaration in the other class header follows. A test should put a fifo, a folder or a five-byte file at the name just before the open, inside the hook. It should check that each one is refused promptly under a hang guard, with the exact reason text.